The collection check-in upload ("SincronizarColeta") is written as a member of the big server-methods class. So is every other upload and list call. The class grows with each call, and adding or moving one means editing the shared class. Mapping a client's method name to its code is also spread out. I want each upload file to offer its calls by name from its own file, as the other upload and list files are starting to do. Clients must still reach the call by the same name with the same behaviour. Stored photo paths should resolve through the one path helper the rest of the server uses.

Today `TServerMethods1::SincronizarColeta` is a member function. It reaches into the object for `DmDados.RetornaCaminhoEXE()`, `*FDConnection` and `P_Gera_Log`. It hands `*this` to `uploads::RunUpload` with `kColetaConferido`, and inside the callback it writes each collection and its photos. Each photo gets a number from `SEQ_COLETA_FOTO`, goes into a staged file under the local path derived from the stored path, and gets a `COLETA_FOTO` row. The local path comes from `uploads::LocalPath`. The neighbouring logistics, appropriation and list files use `lists::CaminhoLocal` for the same job, so one mapping has two names.

My plan is to make the call a free function in an anonymous namespace. It takes `TServerMethods1& module` and the JSON value. Each use of member state goes through `module`: the exe folder, the connection, and the log line. The `RunUpload` call gets `module` instead of `*this`. The body does not otherwise change. The SQL, the staging probe `{"COLETA_FOTO", "ARQUIVO_FOTO", caminho}`, the folder creation and the commit message stay exactly as they are. The function then needs a way to be found by name. I'll add a small function in the `uploads` namespace that returns the entries for this file, one pair of the name "SincronizarColeta" and the function's address. That matches what the logistics and appropriation uploads are being turned into, and it keeps the wire name in the same file as the code it runs.

I could leave the member in place and have the registry forward to it. That would keep the class declaration as it is and defeat the purpose, because the class would still list every call. A free function that takes the module is the smaller surface. It only needs the few public members it already touches: `DmDados`, `FDConnection` and `P_Gera_Log`. I still need to check that these stay reachable from outside the class.

For paths I'll include the shared path header and call the unqualified `LocalPath`. That is what the other files now call in place of `lists::CaminhoLocal`. It is probably the same mapping `uploads::LocalPath` did, but I want to confirm that the two agree for stored paths that don't start with the configured prefix. Otherwise photos could land somewhere new. While I'm in the file I'll rename the per-collection writer `GravaConferencia` to `WriteCheckIn`. It is file-local, so nothing outside the file sees the rename.

Other things have to move with this. The member declaration in the server-methods header must go. Whatever dispatches client calls must pick up this file's entries, probably through the catalogue header I'm including. If that wiring misses it, the name stops resolving. The string must stay spelled exactly "SincronizarColeta", since clients send it. The signature in the entry has to match whatever the entry type expects, a module reference plus a JSON value returning bool.

A test should call the upload by name through the catalogue. With a valid list it should get true and the commit, with the `COLETA` columns updated and one `COLETA_FOTO` row and file per photo. A collection code missing from `COLETA` should return false, roll back, and leave no staged photo files on disk. An empty or absent list should return false without writing. A further check should confirm that a stored photo path maps to the same local file as before the path helper switch.